The fixture for the run-waits tests builds its own window-mode setup by hand. It saves and clears console mode, resets kill, step and wait-hook state, and restores all of it afterwards. Other window-mode test files probably repeat this same boilerplate. The setup should live in one shared place, so each file doesn't carry its own copy that can drift out of sync.

Today RunWaitsTest derives from RunTest. In SetUp it saves console_mode, sets it to 0 so waits go through the port, and clears kill_requested. In TearDown it clears port.on_wait, step_mode, step_requested, step_banner_pending and kill_requested, then restores console_mode. None of this is specific to wait tests. It is what any test that drives the runner in window mode needs. So I'm moving it into a shared fixture, WindowRunTest, in the common test header next to RunTest, and making RunWaitsTest an alias for it. I prefer an alias over a thin subclass because it keeps the existing TEST_F names and adds no layer of its own.

The shared fixture has to keep the same order as before. Base SetUp runs first and the overrides come after it. In teardown the globals are reset and console_mode restored before RunTest::TearDown, so later tests still see console mode. Any other file that keeps a copy of this fixture should probably switch to WindowRunTest too. The existing wait tests, such as a reply handed over too early being rejected, should pass unchanged.